The main window opens empty. None of the day's work is on it: no entry grid for the pay-in or pay-out rows, no way to pick the kind or the settlement date, no search box, no free-entry checkbox and none of the working buttons. The entry controller already holds the rules for all of this, but the window gives it nothing to drive. The window needs to show these controls, let the user edit a cell in place (typing a value or picking a date, confirmed with Enter and cancelled with Escape), and reflect what the controller decides.

Today the main window is a bare QMainWindow. It holds only a reference to the AppShell and has an explicit constructor, so the controller has no view to talk to. The window has to take on the role the controller expects, which is probably the MainView interface from the entry controller header together with its WindowPort base. It also has to own everything that role relies on: the entry Grid, a GridModel and GridView over it, a text measure, and the controller itself.

Member order matters for teardown. I want controller_ declared after entries_, measure_, model_ and grid_, so it is destroyed first and never outlives the grid it points at. The window also gets an out-of-line destructor, because the unique_ptr members hold types that may only be forward-declared where the header is included. Buttons live in a name-keyed map, and lookup goes through QMap::value. That way an unknown name gives a null pointer instead of inserting an empty entry, which tests and the controller glue can rely on.

For in-cell editing I could use Qt item delegates, but the controller already decides when an edit starts and ends through ShowTextEditor, ShowDatePicker, SetEditorText and HideEditors. So I use two plain editors, a QLineEdit and a QDateEdit parented to the grid viewport, and place them over the cell rectangle. An event filter sends Enter and Escape to the controller. That keeps the editing rules in the controller instead of spreading them into delegate callbacks.

There are two edge cases. First, setting the picker's date from code fires dateChanged. A settingPicker_ flag stops that from looking like a user change and being passed back to the controller. Second, the controller may hide editors or move focus while it handles Enter, so a handlingEnter_ flag marks that span and the window can ignore focus or close side effects during it. ShowKind blocks the radio buttons' signals while it sets them, so that showing a kind does not loop back as a user choice. It also moves the settlement date picker to the row of the selected option. The key, resize and close overrides are there so the controller can react to those events. The resize case probably needs to keep a visible editor over its cell.

The work also needs the source files that build the controls and wire the buttons. What the tests should pin down: ShowKind checks the right option and puts the date beside it. Enter in the text editor passes the editor's text to the controller's Enter handler, and Escape calls the controller's Escape handler. Setting the picker from code does not call DatePickerChanged. Button returns null for an unknown name. FreeEntry and SettlementDate read back what the controls hold.